Charts with a short date axis show no dates at all. A chart of two points on neighbouring days is one example: no mark five days, weeks or months apart falls between its ends, so the axis has no labels. On long axes the month labels never say which year they belong to, and labels can crowd into each other on a narrow chart. Every date axis should show readable dates. Where the axis runs across years, its month labels should say the year. Labels should never overlap, whatever the chart's width.

Today the ticker overrides createTickVector to place marks and getTickLabel to name each tick alone. It keeps only range_. markDates returns a bare vector of dates: the start of the unit holding `lower` (day, week or month), then every 5 units, keeping only those within the bounds. When the span is shorter than the stride, nothing falls inside and the axis is blank. Because each label is made alone, no label can know whether the year changed since the previous one. The ticker also never sees the axis, so it cannot measure pixels or font.

I'll have markDates return a Marks struct holding the dates, the unit used and whether the axis spans years. If fewer than two marks fit at the stride, it should fall back to every unit and then every day. A static labels() names the whole set together. It gives day and month for day or week units, and the month for month units, with the year on the first mark and wherever the year changes, but only when the axis spans years. Overriding generate instead of the two hooks lets ticks and labels come out in one pass. The ticker takes the QCPAxis so it can measure. legibleMarks then keeps every mark, else every second, third and so on, until no labels overlap. Keeping it static and taking positions and widths makes it testable without a widget. Whoever constructs the ticker must now pass the axis, and those callers need a look.

Tests should pin down these cases. Two neighbouring days label each day. A short all-time span gives the months that fall inside. A week within one month gives seven day labels. A multi-year axis shows "Jan 2020 … Apr 2021", and a year's axis reaching back into the prior year still carries a year. A single year's axis shows plain months. legibleMarks keeps all marks when spaced widely and thins them when widths collide. Existing tests take `.dates` from the new result.